Creating a cluster object costs more than it should. The per-object slot table is 128 KiB, and the comment in the create handler says it is written only once, with its "no node" mark. In fact the allocation zero-fills it first, and the first `__construct` then runs the full clean-up routine on an object that has nothing to clean. Constructing a cluster client should touch that table as little as possible. Behaviour must stay the same: every slot starts with no node, a second `__construct` still starts over, and subclasses with declared properties keep working.

`kelvoClusterCreateObject` gets its memory from `zend_object_alloc`. As far as I know, that zero-fills everything ahead of the trailing `zend_object`, which includes `slots`. The code then zeroes the head and the region from `slotCacheKey` to `tmpl` again, and loops over `slots` writing -1. So the whole table is written twice, against what the comment claims. I'll allocate with `emalloc` myself, sized as `sizeof(kelvoClusterObject)` plus `zend_object_properties_size(ce)`, as `zend_object_alloc` does. Then I zero only what needs zeroing and fill `slots` once with -1. A trimmed memset inside a stock allocator can't avoid the first pass, so I'm not patching around it.

To keep the zeroing to two plain ranges, I'm moving `slots` to the end of the struct, just before `tmpl`. That way one memset covers everything before `slots`, and a second covers `tmpl` up to its `std` member. Two static_asserts guard the layout. One checks that `tmpl` follows `slots` directly. The other checks that `tmpl.std` ends the struct, so the declared-properties tail lands right after it.

`construct` currently calls `kelvoClusterCleanObject` every time. On a brand-new object that is wasted work, and it probably rewrites state that is already fresh. I'm adding a flag, zeroed with the head, that marks whether `__construct` has already run. Only a repeat call cleans up.

Tests should check that a fresh object reports no owner for every slot, and that a second `__construct` still fully resets the object. They should also cover a subclass with declared properties, since its property storage now depends on my size arithmetic.